The top scorers list for a competition counts goals from matches that were not played between two clubs of that competition, for example friendlies or cross-group fixtures. Only goals from matches between the competition's own clubs should count, so the scorer ranking matches the league table.

TopScorersList builds its query by appending the fragment from SqlMaVysledok() to a literal ending in "and ". It selects goals in the group, skips own goals through the RC sentinel, and keeps only matches that have a result. Nothing restricts the two sides of the match, so a goal counts however the fixture came about. The filter I need is SqlMedziKlubmi(), which probably yields a condition on tzapasy.klub1 and klub2. I should still check that it references those columns under the same alias and binds no extra parameters, because the positional bindings stay {competition, kRcVlastnyGol}.

Concatenating two fragments with another literal "and " would work. I prefer a single template with %1 and %2 filled through QString::arg with two arguments, because that keeps the whole where clause readable in one place. The multi-arg form also substitutes in one pass, so placeholder-like text inside the first fragment is not re-expanded. A test should seed a goal in a match against a club outside the group and confirm that the player's tally ignores it, while goals in group matches still count.